When a preset file is sent while the loading shade is already up, the panes refresh at once, before the transfer finishes and the shade closes. They then show stale data, such as the wrong lock state. The refresh should happen only once the shade has gone.

Today SLOT_PresetFile_Func calls SLOT_showProcessBar and, if mFlag is set, calls refreshChannelData(false) right after. That works only when the call opens the shade itself, because m_LoadDlg->exec() blocks until the shade closes. When a shade already runs further up the stack, the new call apparently does not wait for it and returns at once. The refresh then runs while the old shade is still up and the data has not arrived. The comment I plan to leave in SLOT_PresetFile_Func states this behaviour.

Calling refreshChannelData directly after the call cannot work, since that call does not know which shade will close last. So I set a member flag, m_RefreshAfterLoad, declared in the header, before calling SLOT_showProcessBar. After exec() returns, SLOT_showProcessBar clears the flag and refreshes. Whichever shade closes does the refresh, and it runs only once. A test should start a shade and, from a timer, call SLOT_PresetFile_Func(true) and SLOT_PresetFile_Func(false). It should check that the lock state is unchanged inside the timer callback, and that it matches the flag only after the shade hides.